This test uses a comma expression to run TearDown and SetUp. It also builds its wait condition inline inside an assertion. That is hard to read and to debug when it fails. The aim is plain statements and a named condition. Behaviour stays the same, and the style matches the cleanup across the other test files.

The loop runs twice, first with maxlinks 1000, then with 100. Before the second pass it resets the fixture with a comma expression under a one-line if. A reader can misread that as only TearDown being conditional. It is correct, but it is the same comma-operator style the rest of the test suite is dropping. I'll turn it into a braced block with two separate statements. Splitting the single-line if without braces would make SetUp unconditional, so the braces matter here.

The CyclesUntil assertion carries an inline lambda that checks the last "Mark" argument is "all". I'll give that lambda a name, lastIsAll, next to the existing marks helper. That makes the assertion short and keeps the wait condition readable. The condition itself and the count expectation stay as they are: 2 marks when maxlinks is below 1000, 1 otherwise. The test should still pin that managers skip the many-link servers, and nothing in the logic changes.